The settings code still talks about a "user-defaults store" and names its SettingsFile references "defaults". Those names come from another platform and mislead readers of a Linux config-file backend. The AppSettings, HistoryStore and test helper naming and comments should describe what is really there: a settings file.

AppSettings takes a SettingsFile& called defaults and keeps it in m_defaults. It reads its five keys from that reference at construction and writes each one back in its setter. The header comment says values go to "the user-defaults store". HistoryStore follows the same pattern with defaultsKey, m_defaultsKey and m_defaults, and its comment mentions "a user-defaults key". The TemporaryConfig test helper offers defaults() and defaultsPath(), which point at tolvanis.conf. None of this is a user-defaults store. It is a config file, so the names suggest the wrong storage model.

I'll rename the constructor parameter to file and the member to m_file in AppSettings. In HistoryStore, defaultsKey becomes key, both as the constructor parameter and the accessor, with m_key and m_file as members. TemporaryConfig gets settingsFile(), settingsFilePath() and m_file. I'll also rewrite the comments. Behaviour doesn't change: the same keys, paths and read/write calls stay. Any tests or callers that use defaults(), defaultsPath() or defaultsKey() need a look so they compile. The existing tests should pass unchanged; no new test is needed.